The picture-delay tests, like several other test files, do not match the project's configured formatter. Pointers and references bind to the type, access specifiers are indented by one space, lines run past the column limit, single-statement loops sit on one line, the includes are not in sorted order, and the closing namespace comments use two spaces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want these tests brought into line with the formatter so they come out unchanged when it runs. Test behaviour and coverage must stay exactly the same.

Today the picture-delay tests are written in a different layout from the one the formatter produces. `Picture& p`, `static bool& windowOpen()`, `const char* expected` and the range-for loops over `const Case&` and `const PictureDelayEntry&` all bind the ampersand or star to the type. The `protected:` label in `PictureDelayTest` is indented by one space. The long `PictureDelayEntry{...}` initializers, the watch-line strings in the `cases` tables and the long test name `OnlyAWatchedPictureQueuedInTestPlayWithTheWindowOpenGetsALine` all run past the column limit. The include for `pictures/picture_update.h` sits above `pictures/picture_show_support.h`, which is out of alphabetical order. The formatter wants each of these the other way, so every run produces a diff against this file.

The sibling test files for the picture list, world save and download command have the same issues, so I am treating this as one sweep across the tests rather than a fix to a single file.

The obvious route is to run the formatter and accept what it produces. That handles the pointer alignment, the access modifier, the include order, the namespace-closing comments going from two spaces to one, and the wrapping. It also breaks `for (...) free.corners[i] = i + 1;` onto two lines. For the second `PictureDelayEntry` literal, the formatter lays the values out in aligned columns. That looks odd, but I will leave it alone rather than fight the tool with format-off markers. The values themselves, including `kNeutralColor`, do not change, so the test still compares the same twenty-two-element entry.

One thing I do by hand is add braces. In the second-to-last test, the two single-line statements `if (c.strings == 2) EXPECT_EQ(...)` and `if (c.line) EXPECT_EQ(...)` would be split onto separate lines by the formatter. A gtest `EXPECT_*` macro probably expands into its own if/else, and an unbraced `if` around it is the classic dangling-else trap that some compilers warn about. Since the line is being rewritten anyway, I brace both bodies. I do the same for the `if (at > 0) EXPECT_LT(...)` in the picture-list test. I leave the plain `for` loops that run a single `EXPECT_EQ` unbraced, as the formatter emits them, because a `for` does not carry that ambiguity.

The edge cases here are about keeping behaviour identical. The strings with `\r\n`, the half-width katakana and the `行` characters must come through byte for byte when they are moved onto continuation lines. The order of the `cases` entries must not change, because `SCOPED_TRACE` labels and per-case state depend on them. Reordering the includes is only safe if those headers do not depend on one another's include order; I need to check that `picture_update.h` and `picture_show_support.h` each include what they use.

No new test is needed, since the logic is unchanged. What pins this down is two things: the existing suite still builds and passes with the same assertions, and running the formatter over these files afterwards produces no further changes. I will also build with warnings enabled to confirm the braced `EXPECT_EQ` and `EXPECT_LT` calls compile cleanly.